MPEG-1 Layer III frame headers with bitrate index 11 should report 192 kbps, the value the standard assigns to that slot. The header tests do not cover that index, so a wrong table entry for it could go unnoticed and give wrong bitrates for common 192 kbps MP3 files.

The HeaderRows table feeds header bytes to the parser and checks the decoded version, layer, bitrate, sample rate and channel mode. It has rows for MPEG-2 layer 1 and 2, MPEG-2.5 layer 3, and an MPEG-2.5 "top rate" case. There is no MPEG-1 Layer III row at a mid-range bitrate index. The bitrate lookup for MPEG-1 Layer III at index 11 probably needs checking against the standard value of 192. If that entry is wrong, the parser-side table has to be fixed as well as the test.

I am adding a row instead of changing an existing one so the current cases stay as they are. The header FF FB B0 44 is MPEG-1, Layer III, no CRC. Its third byte gives bitrate index 11 and sample-rate index 0, which is 44100. The fourth byte gives channel mode joint stereo, which I expect matches the j value the first row already uses. The sync offset is 0. The row pins down the exact bitrate string "192" so that an off-by-one or a copied wrong value in that table slot fails the test.